When the hosted document store cannot be reached, the player keeps playing the plan it last saw. Nothing in it can tell that this is happening, so the panel and the headless output cannot warn that the last known plan is playing offline. The test double for the cloud also has no way to simulate the backend going away and coming back. Tests need to pin down that updates are marked while offline, that the mark clears when the backend returns, and that nothing else changes.

Right now the fake cloud's core builds every DocumentSnapshot and QuerySnapshot with no source marker, because the snapshot types have no fromCache field. Listeners only hear again when a document changes, through documentChanged. If the backend drops, a real store sends its cached copies again with a marker, but the fake cannot produce that. I am giving the core a servingFromCache flag. documentSnapshot stamps it on each snapshot, and the collection builder stamps it on each contained document and on the query snapshot itself. Only stamping at build time is not enough. Going offline changes no data, so no listener would hear anything. A real store re-delivers when the marker flips, so serveFromCache also has to replay to every document listener that is open, has started, and is not refusing, by posting a fresh capture at zero delay.

The method returns early when the state is unchanged. That gives "offline" and "online" once each in the headless output and no duplicate updates. I am only walking docListeners and copying the list first, since capture might detach listeners. Query listeners may need the same replay, and that still needs a look. Downstream, the readings, the playback update and the VM carry the flag. The tests check three things: offline updates equal the online ones apart from fromCache, the mark is set whichever stage made the update (a day that plays, or one blocked at the branch or at the plan), and it clears again when the backend returns.